The hourly chime has no quiet hours, and it cannot say the time aloud. Users want to mute the chime during set hours, for example at night. They also want to choose whether the time is spoken instead of the chime, after it, or not at all. And they want to hear the current time on demand, from the File menu and from the tray icon's menu. This matters most for screen-reader users, who cannot glance at a clock.

Today the main window's Datei menu holds Neu, Minimieren and Beenden. Einstellungen ends with the Windows-start toggle. The tray icon's menu has only Signalmodus, Lautstärke, Windows-Start, Fenster wiederherstellen and Beenden. There is no place for quiet hours or a spoken time. I am adding "&Zeit ansagen" to Datei. I give it Ctrl+T because Z is taken by undo elsewhere and T is free in every menu. Einstellungen gets a separator, then a "Ruhe&zeit..." dialog item, then a "Zeit&ansage" submenu with three items: Aus, Statt des Standardsounds, and Nach dem Standardsound. These are checkable and exclusive in a QActionGroup, with tags 0, 1 and 2.

The tray menu gets its own Zeitansage submenu and a Zeit ansagen item. I build the tray submenu in FillTrayMenus from the main items' texts, not by sharing the actions, which matches how the volume and minute submenus already work. Its checks are refreshed on popup through RefreshZeitansageMarks, so both menus stay in step. The settings live in a TChimeSettings held by the window.

In the menu test, I want to pin down each new item's caption and shortcut: Ctrl+T on Zeit ansagen and none on the settings items. The tray test's caption order also has to include the new submenu and item, placed before Windows-Start.